In the edit box, the running pixel totals kept while the user selects text or clicks into it are plain integer sums of character widths. With very wide glyphs or very long lines these totals can wrap round. The selection width then goes negative or absurd, the highlight is drawn in the wrong place, scrolling misbehaves, and clicks land on the wrong character. The totals should stop at a sensible bound instead of wrapping, and ordinary text should behave exactly as it does now. This matches the overflow hardening being done in the other text-width code.

The edit box keeps a selection as a character count, m_nSelectCount, and a pixel total, m_nSelectWidth. DoLeft and DoRight change that total by one character's CharWidth each step, adding or subtracting depending on which side of the caret the selection lies. OnMouseMove grows m_nSelectWidth character by character until it reaches the distance between the pointer and m_nCaretX. OnLButtonDown keeps a local Sum and walks the caret left or right until Sum reaches the click distance. All of these use plain INT += and -=.

None of these sums is bounded. A font with large glyph widths, or a long enough string, can push the total past the INT range. Signed overflow is undefined, and in practice the value wraps negative. Every check that depends on the total then goes wrong. m_nSelectWidth < Need stays true, so OnMouseMove keeps extending the selection to the end of the string. m_nCaretX - m_nSelectWidth <= 0 and the BoxWidth() - 10 test in DoRight give the wrong answer, so the view either fails to scroll or scrolls when it should not. In OnLButtonDown a wrapped Sum never reaches Need, and the walk stops only when the string runs out or the caret stops moving, so the click lands on the wrong character.

I plan to route each of these updates through the shared extent-adding helper, appAddExtent, that the paint code and the tab control are also moving to. The paint loop's Before accumulator is being moved to it as well. Widening m_nSelectWidth to 64 bits would also stop the wrap, but the member is an INT that other code reads, including the paint path. The comparisons against m_nCaretX and BoxWidth() are all INT, so I would need narrowing casts everywhere it is used. The text-wrapping code can use 64-bit running sums because those stay local to one loop. The edit box totals are long-lived state, so keeping them INT and making the addition itself well-behaved is the smaller and more consistent fix. I expect the helper to clamp rather than wrap, but I still need to confirm its exact semantics before relying on that.

For subtraction I pass the negated width, -CharWidth(...), to the same helper rather than adding a second function. That is only sound if CharWidth never returns INT_MIN. Widths are presumably non-negative, but I should check. The selection width itself can legitimately sit on either side of zero as the selection crosses the caret, so the helper must handle signed operands in both directions. It should only act near the extremes, so normal text produces exactly the same values as before. One thing clamping cannot do is keep count and width exactly in step once a bound is hit. Moving back after a clamped step will subtract a real width from a clamped total. That drift is far less harmful than a wrapped sign, and it only occurs in degenerate layouts.

Nothing else in this file needs to change for the fix. The OnPaint accumulator and the digit-width multiplications elsewhere are being hardened alongside it, and the rest of the widget's width arithmetic probably deserves a later look.

A test should cover two cases. First, with an ordinary font and short strings, the selection width and count after shift-left, shift-right and drag sequences must match the current results exactly. Second, with a stub CharWidth returning a very large value, repeated selection steps must leave m_nSelectWidth bounded and non-wrapping, OnMouseMove must stop at a sensible count, and a click in OnLButtonDown must still terminate on a plausible character.